When the user leaves the video workspace while a clip tool's job is running, such as an upscale, the job's reply is dropped. The finished clip is never listed and the status line still says the job is running. Choosing another project during a reframe is also a problem: the request can carry the new project's name, so the engine is pointed at a project that does not hold the clip. A job started in the studio should finish there, with its result and a reload, and every engine request should name the project the clip belongs to.

Today, leaving the workspace calls reset() on the clip tools. That clears the voiceover sheet, which is right: the clip, script, voice, captions and engine go back to their defaults. It also cuts off a running job. The existing test pins exactly that. An upscale with a 300 ms delayed reply is started, then reset() runs, and the test calls host.setBusy(false) itself as "the studio's own reset". It waits long enough for the reply to have come in and expects the status list to hold only "Upscaling to 1080p… (fast)" and zero reloads. So the clip the engine wrote never appears. The studio's header already says reset() keeps a generation still running for the next visit, and clip tools deserve the same.

I want reset() in the tools to drop only the sheet's state. A job running through beginJob()/endJob() keeps going, and its reply still calls endJob() with the ready text and a reload. The studio's reset() has to stop clearing busy while a tool's job is in flight, and its comment should say that a tool's job is kept as well. A late reply may now land after the user has chosen another project. So endJob() should name the project that holds the clip when it differs from the selected one, using readyWhere and a hidden-by-lock predicate so a locked private project is not named. When the status line cannot take the text, a notice signal can carry it instead.

The reframe bug is separate but related. Before a reframe asks the engine, it runs the subject finder, and it probably reads the selected project after that step. If the selection changes while the subject is being found, the clip's name goes to the wrong project. The fix is to capture the project when the reframe starts and send that value in every request, both the single size and each size of reframeAll.

Edge cases: the private, locked project must not be named in the text. A reply that comes after reset() must still reload the list. reframeAll sends several requests, and every one of them must carry the original project, not just the first.

The tests should pin both behaviours. For leaving the workspace: the sheet resets, host.busy() is still true straight after reset(), and once the host is idle the statuses read "Upscaling to 1080p… (fast)" then "✓ 1080p clip ready", with one reload. For reframe: a table test covers the one-size call (one request) and the all-sizes call (three requests). It uses a subject finder that queues a switch of the host's projectName to "Other". The test checks that every reframe request body has project "Genel" and that the last status starts with "✓".